When the style engine loads only partly, for example a network whose definition or weights fail to read, or a resize layer or GPU pipeline that is never created, the plug-in still keeps that engine and uses it for every later frame. Nothing tells the user what went wrong, and frames come out broken. I want such a load reported on stderr, naming each part that is missing. The frame should show its input, with contrast and the style overlay still applied as usual. The next frame should try the load again, as it already does after a load that throws.

Today ensureEngine builds a StyleNet and returns at once if gpuIndex is negative. Otherwise it calls load("") and installs the engine in StyleNetPtr unconditionally. ApplyStyle reads "no engine" as "no suitable GPU" and fills the result red. Inside load, the results of load_param and load_model are thrown away. Nothing checks the Interp layers or the own pipelines either, until enginePipelinesReady complains during a frame. So a partial load is installed, stays installed, and every frame fails deep inside the frame code.

I want the engine to report what it lacks after load, through a missingAfterLoad on StyleNet that names the absent parts. load tracks which of the five networks took both definition and weights in a bitmask. It resets the mask at the start of load and sets or clears a bit through noteNetworkLoad. The Interp layers and pipelines are checked directly. The pipeline test that enginePipelinesReady had as a local lambda becomes a shared pipelineCreated, so both places agree. One thing still needs a look: ensureEngine calls load with an empty directory, so the embedded branch must also note each network's load. Otherwise every network would read as missing.

ensureEngine then returns three outcomes: ready, no GPU, and not loaded. A three-way result reads better than overloading StyleNetPtr being empty. Not loaded discards the engine just like the exception path, so the next frame retries. That means a persistently bad install reloads on every frame, which I accept for consistency. No GPU keeps the red fill. Not loaded runs passThrough, so passThrough moves out of the frame-work header into its own header that the bridge can include. Contrast still applies afterwards. The overlay check used net.isCartoon, but no net exists on this path. writeSettings sets the mode from the frame's parameters, so param.isCartoon gives the same answer either way.

The fake engine gains TAVELO_FAKE_LOAD_MISSING, which returns its value as the missing list. Tests with it set should check several things: stderr names the missing parts, and the output equals the input with contrast applied. In style mode the overlay still shows. The fake's "load" line should print again on the next frame. With TAVELO_FAKE_NO_GPU set, the output should stay red.